Saving through our atomic file writer has two flaws. If the target is a symbolic link, the link is replaced by a plain file, so setups that point a name at a shared data folder break. A crash while writing leaves a hidden temporary file behind. Saving should write through links, keeping each link in place and replacing the file it names. A crash before the save completes should leave nothing behind.

Right now the constructor splits path_ into folder and name directly. It creates a hidden ".name.XXXXXX" with mkostemp in that folder and later renames it over path_. Renaming onto a link replaces the link itself, which is why links get lost. I want to resolve the path first by following links hop by hop, relative targets against the link's own folder, with a cap on hops. A loop or an unreadable link fails with ELOOP. The result becomes target_, and the folder, name_, the write-protection check and the mode lookup all use target_ instead of path_. A link to a file that does not exist yet should create that file.

For the leftover files, I open the folder with O_TMPFILE so the data has no name until commit. Where the file system refuses, I fall back to the hidden name. So tempPath_ stays empty while the file is unnamed, and I need helpers to build the temp name and to give the file a name. Tests should check that before commit the folder holds only the original file, that a chain of links keeps every link while the final file gets the content, and that a loop fails without creating anything.